ZERMAT clears a matrix one element at a time through the indexed accessor, even when the block to clear is the whole leading dimension and its columns sit back to back in storage. It shows up in hot assembly and solve paths. Clearing should be faster in that common case, with the same results and the same bounds checking.

Today ZERMAT walks columns 1..M and rows 1..L and writes A(i,j) = 0.0 through the accessor. When L equals A.ld, the L-by-M block is one contiguous run of L*M doubles starting at A.p. So I can clear it with a single std::fill_n, which the library can turn into a memset or vector stores. When L is smaller than ld, the columns are separated by gaps, so the nested loop stays for that case. A single row-major memset wouldn't work there.

Edge cases: an empty or negative L or M must not reach fill_n. I return early, which matches the loops doing nothing before. The count L*M is computed as ptrdiff_t to avoid int overflow. Under kCheckedIndexing I touch A(L, M) once so that an out-of-range extent still trips the check. This needs <algorithm>. A test should zero matrices with L == ld, with L < ld (the padding rows must survive), and with zero sizes.